The bar's time base and the run state are loose globals today: Zaehler, Nenner, ZweiTakte, Raster, Tempo, ZweiSysteme and the millisecond values sit side by side with SpielMode, SpielLaeuft, TaktSichtbar and SignalIn. Their headers also live in feature folders (bars, practice) that every part of the program reaches into. SpielMode is a bare int, so callers write magic numbers like 1, 4 and 10.

I want these values grouped into named state objects, with their headers moved into a shared core area. The mode should be a named set of values, so that code and tests read by meaning and not by number.

The grid and sheet-geometry tests set globals directly. The grid reset test writes Zaehler = 3 to put the bar's end where it wants it. The scale test table carries a plain int mode column with values 1, 4 and 10, which it assigns to SpielMode before calling SetzeZoom. These tests include "bars/time_base.h" and "practice/run_state.h". I am moving the time-base values into a ZeitBasis object and the run flags into a Lauf object, and both headers move under core. This file needs its includes repointed and its accesses qualified: ZeitBasis.Zaehler, and Lauf.SpielMode.

The mode column changes type from int to Modus. That breaks the single four-int declaration in the aggregate, so hoehe and panel stay ints, modus becomes Modus, and gewuenscht keeps its int. From the other call sites, 1 maps to Modus::TaktEditor and 4 to Modus::Uebung. The case with 10, whose comment says the drum pattern editor keeps its scale, becomes Modus::DrumEditor. I am keeping the expected zoom values and comments as they are, because only the spelling of the mode changes, not its meaning.

I could keep the old global names as references into the new objects, which would leave every test untouched. But that keeps the magic numbers and hides where the state lives. Qualifying each access is noisier, but it makes the ownership visible. The same edit has to go through the other tests, the fixture's StartBarEditor, the tap tool's main, and SaveTyp's metre and grid readers. SaveTyp::NimmTakt also compares SpielMode with 4, and that probably wants Modus::Uebung too; I still need to check the rest of the program. The tests should go on pinning the same numbers: the reset clearing up to five past the bar's end, and each height/panel/mode case giving its listed Zoom and BlattBreite.